Game test fixtures keep their user profile in a plain `std::unique_ptr<UserProfile>` that they own themselves. The shared game context never learns of it, so the states and conditions registered with that context, and its values table and demo session, cannot reach the fixture's profile. Fixtures need to give their profile to the shared context so the registered code sees it. Existing test code should keep compiling with `profile.get()`, `profile->`, `reset()` and assignment from `make_unique`.

Today the fixture base ends with `std::unique_ptr<UserProfile> profile`, and derived tests build it with `std::make_unique`, call `profile.reset()` in destructors, and pass `profile.get()` to the world. The profile stays private to the test. Registered conditions now reach the game through the context, and the context now passes its profile on to the demo session and the values table in `setProfile`. So a fixture-owned profile goes unseen there. I considered calling `sharedContext().setProfile` from each fixture by hand, but every fixture would then need to remember to call `clearProfile` on teardown. Otherwise a stale profile would outlive the test in the process-wide context.

So I'm adding a small holder with `unique_ptr`-like syntax. Assigning a profile hands it to `sharedContext().setProfile` and keeps the returned pointer. Assigning null, calling `reset()` or destroying the holder calls `clearProfile()`, and only when it holds one, so an empty holder never clears a profile set by someone else. Copies are deleted. The declarations then only need a type swap. A test should check that after `reset()` the context's `playerProfile()` is null and that its values read nothing.